The VBScript tab has no place to work from yet. It needs its own tool bar, titled "VBScriptEditor", shown only while that page has the focus, as the Graph page's "KSys" bar already is. Closing the main window while a script runs must not tear the window down under the script. The script stops first, and then the window closes.

Today the header declares the main tool bar and m_wndDiagramBar, the Graph page's "KSys" bar. OnCreate creates the diagram bar, gives it the shared bar style, docks it on the right and hides it, and the Graph page shows it while it has focus. The VBScript page entry has no runtime class, so that tab is probably not a real view yet. I add m_wndScriptBar and build it the same way: created with IDW_SCRIPT_BAR, loaded from IDR_SCRIPT_BAR, titled "VBScriptEditor". It docks at the top next to the main bar through DockControlBarEx and starts hidden. With a fourth bar, the per-bar EnableDocking calls fold into the existing style loop.

Closing while a script runs needs a WM_CLOSE handler, which makes OnClose a declaration here. I don't want to destroy the frame while the script engine is still on the stack. OnClose asks the app's script view to StopScript. If that stops a running script, it reposts WM_CLOSE so the close comes back after the script has unwound. Otherwise the close proceeds as before. Tests should pin the bar's title, that the bar is visible when the tab is active, and that closing during a run ends the script first.